The daemon mishandles idle exchanges and held replies when it runs against simulated displays. On the virtual clock, a client that leaves an exchange open keeps the display for as long as real time stays under the five-second limit, even though the other clients' pauses have moved simulated time well past it. That display stays locked for the rest of a simulated run. Separately, with simulated displays on the real clock, a reply that holds an IN transfer (a calibration's) stalls every other display for the whole wait. Idle exchanges should expire by simulated time too, and one display's held reply should not block the others.

Today, when an operation finishes and its client still holds the display in an exchange or a long command, `run` schedules a timer with `server_.at(Clock::now() + kExchangeIdle, ...)`. When it fires, it checks that `d.turns` has not moved, that the same holder still has it, that nothing is in flight and that the hold kind is right. Then it logs, calls `end_exchange` and `schedule`. That timer only counts real time. On the virtual clock, time moves when `transfer` calls `bus_.pass_time` for a client's pause. A run with many pausing clients can cover many simulated seconds in a fraction of a real one, so an abandoned exchange outlives its budget in simulated terms and the other clients starve.

I want the expiry to count both clocks. I'll move the timer's body into an `expire_exchange(d, holder)` so both paths share the checks and the log line. The real timer keeps its `d.turns == turn` test and then delegates. For the virtual side, each display records `idle_turn` and `idle_since_us` when its holder's turn ends, read through a new `Bus::virtual_now_us()`, which returns 0 without a virtual clock. After each client pause that `transfer` passes on the virtual clock, `expire_idle_exchanges_virtual` walks `displays_`. It expires any display whose holder is set, whose `turns` still equals `idle_turn`, and whose simulated idle time is at least five seconds, counted in microseconds. Scheduling a virtual timer per display would need a second timer queue the server doesn't have. Checking at the moments client pauses move simulated time is simpler and exact enough. The real-time timer stays armed as well, so whichever limit is hit first wins.

I need to watch some edge cases. A turn finishing after the idle mark changes `turns`, so the stale mark no longer matches. `expire_exchange` itself rejects an in-flight op or a hold that has become something other than an exchange or a long command. The subtraction `now - idle_since_us` is unsigned. It relies on the virtual clock never going backwards, which should hold since it only advances. Both `idle_turn` and `turns` start at 0, so I should probably confirm that a holder can't sit in an exchange hold before its first turn has finished. Otherwise the check would measure its idle time from simulated time 0.

The second problem is on the real clock with a serialized bus. The bridge's `bulk_in` sleeps for a held reply, and it does so inside `bus_.with`, which holds the bus lock. That lock is shared by every display, so one calibration freezes them all. The bridge is gaining an `in_hold_us(timeout)` that reports the pending wait, and `SimBus::in_hold_us` exposes it per handle. I'll add `Bus::wait_for_held_reply`. It returns at once unless the bus serializes and there is no virtual clock. It then `dynamic_cast`s the backend to `SimBus` and reads the wait under the lock. The sleep itself happens outside the lock. The `bulk` lambda in `run` calls it before any IN endpoint, meaning one with bit `0x80` set. When the real transfer follows, the bridge's own wait should be about zero. On the virtual clock I leave things alone, because the bridge advances simulated time instead of sleeping. Unserialized buses don't contend, so they need nothing either.

The header needs the new bus methods and the two private service helpers. This file also needs to include `sim/sim_bus.h`. The sim side (`in_hold_us`, and the claim sharing that lands alongside) comes from the other files.

Tests should cover four cases. On the virtual clock, one client opens an exchange and goes quiet, and another client's accumulated pauses reach five simulated seconds. The first client's exchange must then end and the waiting client get the display. Pauses that stay under five seconds, or a holder that keeps taking turns, must leave the exchange in place. On the real clock with simulated displays, a held calibration reply on one display must not delay transfers to another. The held IN transfer must still wait out its reply, capped by its timeout.